In the extreme crafting form, a grid slot the user fills and then clears writes nothing, so its separators meet (",,") and the generated shaped recipe is malformed. A cleared slot should write `null`, just as a slot the user never touched does.

Right now gridRows builds nine bracketed rows, and each row is made by joining the raw text of its nine slots with commas. A slot whose text is empty therefore contributes nothing. The existing comment even admits it: "an emptied slot leaves its separators meeting." Elsewhere the untouched slot evidently reads as `null`, so clearing a field gives different output from never touching it. I don't want to change what the edit boxes hold, or special-case emptiness in this loop. Instead I'll pass each slot's text through gridCell from the shared shaped-grid header, which probably maps empty text to `null` and leaves other text as it is. That keeps the rule in one place, where other shaped-grid generators can use it too. I still need to check whether gridCell also trims whitespace-only text.

A test should clear one slot, say the middle one, and a corner one. It should then check that each reads as `null` in the right row and column, and that the outer "[[" … "]]" framing and the commas stay intact. It should also check that a filled slot passes through unchanged, and that a fully cleared grid gives nine rows of nine `null`s.